The brace initializer for the `Lighting` value in `Renderer::DrawGroup` packs six arguments onto two dense lines, with the light flag and material squeezed mid-line. It is hard to read and to review, and it probably does not match the project's formatter output. It should be laid out legibly, with no change in behaviour.

In `DrawGroup`, the `Lighting` aggregate is built from six values. These are the unpacked `group.color`, the alpha taken from the top byte of `group.color` and divided by 255, whether `group.quality` masked with `D3DRMLIGHT_MASK` equals `D3DRMLIGHT_ON`, the raw material pointer, `origin`, and the `shiny` flag. Today the first two sit on one line and the other four wrap onto a second line. That makes it easy to misread which expression feeds which field, and any future diff that touches one argument will be noisy.

I am putting one argument per line, aligned under the opening brace, which is how the formatter lays out a brace list that does not fit on one line. The order and the expressions stay exactly the same, so aggregate initialization gives the same object. I am not adding designated initializers: that would depend on the language standard the project uses and on the field names in `Lighting`, and I would need to check both first. Nothing else has to change. No new test is needed beyond the existing rendering checks still passing.